Several test helpers and test bodies in this file split a single setup step across two or more statements. Elsewhere in the suite, the calls that together make one step are joined on one line with the comma operator, and then the expectations follow. Examples include entering a value and pressing OK, clearing messages and switching units, or focusing a box and sending Ctrl+A. The mixed style makes it harder to see where each arrange step ends and the checks begin. I want these spots folded into the prevailing one-line form, with no change to what any test does or checks.

The tests already lean on a house style. A run of calls that forms one action goes on one line, joined by commas. Examples are `messages.clear(), UseUnits(false)`, `Global::SelProcLine = 7, Trigger("mnuEditDeleteLines")` and `AddPoints(3), SetLines(...)`. A few places break that pattern. The `Enter` helper calls `Type` and then `Press("cmdPressOK")` as two statements. The altitude test clears messages and switches units, then enters "1524" on its own line. The deletion test opens `Window()` and then triggers both delete menus on the next line. Later it sets lines before showing point state, ticks `chkLines` before the mouse-down, and focuses the text box before sending Ctrl+A. In each case the second line continues the same action, so the split hides the test's rhythm of act then expect.

Joining them is purely a formatting decision. I want to be sure it keeps behaviour. The built-in comma operator evaluates its left operand fully, with all side effects sequenced, before the right one. So `Window(), Trigger(...), Trigger(...)` runs in exactly the same order as three statements. Void operands are fine with the built-in comma. `QTest::keyClick`, `setFocus`, `activateWindow` and the project helpers `Type`, `Press`, `Tick` and `Trigger` probably return void or plain values. The one risk is an overloaded `operator,` on some returned type, which would silently change meaning. Nothing in these calls suggests one, but I should glance at what `Window()` and `ShowPointState` return before merging. Assignments such as `Global::SelProcLine = 7` bind tighter than the comma, so mixing them in stays correct. I also check that no `ASSERT_*` or `EXPECT_*` gets folded in. Those macros expand to statements, and they are meant to stand alone as the checks anyway. Every expectation line stays as it is.

I am not introducing a new helper to bundle these sequences. A wrapper like "enter altitude" or "focus and select all" would hide steps the reader needs to see. It would also diverge from how the rest of the suite reads. The comma form keeps each call visible while grouping it as one step.

The same inconsistency appears in the panels, file commands, mouse, chart window, message sink, dialogs and auto-scale tests. Those get the same treatment, so the whole suite reads uniformly. I keep lines within the usual width. Where merging would make a line too long, such as `Tick("chkLines")` with the long `picZolvane_MouseDown` call, it still fits, so I fold it. I leave the lambda setup and comment lines untouched.

Since nothing functional changes, the proof is that the existing tests still compile without new warnings and pass exactly as before. Key cases are the altitude bound message ("Altitudes are valid only below 7620 m"), the renumbered `LineList` results after deleting points, `LineState` returning to 1, and the Ctrl+A selection check. If any of these moved, the merge changed evaluation somewhere and I would revert that spot.